The concurrency stress test never makes the agent do authenticated SNMPv3 work while the web server, the console and config loads run at the same time. That leaves the crypto path untested under contention. Under a sanitizer or a running load, web requests can also probably take longer than the shared web client waits, so the posts and final checks fail for reasons unrelated to the firmware. I want the SNMP feature to create a v3 user and mix authenticated reads into the stress, and every web request to wait long enough. The port feature's posts and the liveness checks should also reflect real use of the switch.

Today the stress workers post forms through `web_client::post` and read pages through `web_client::get`. The SNMP worker only runs `snmpset -v2c` with the private community, and a console worker runs `load` and then sleeps 500 ms. After the run, `interfaces_answer` checks the monitor with an empty command, fetches `/index.htm` and does a v2c read of sysUpTime. `stored_settings_load_at_next_start` compares the backup file before and after a restart. Nothing in this path reaches the agent's authentication code, which uses the crypto library.

The agent is now expected to initialise the crypto library before any thread starts, and again at agent setup. An authenticated read from several threads is exactly the case that could go wrong if it did not. So the SNMP feature gets a new form post to `/snmp_user_new.cgi`. It creates user eve with an auth key, and I take auth_type=1 to mean MD5, which is worth confirming against the CGI. I also tag some entries in the feature's SNMP list with a "v3 " prefix. The worker turns a tagged entry into an `snmpget -v3 -l authNoPriv -u eve -a MD5` of the OID after the prefix and keeps the v2c set for the rest. I chose a prefix in the existing string list over a second list or a new Feature field because the worker already cycles through `f.snmp` by index. That keeps every other feature untouched.

For the web side I add a small local `http` helper with `post` and `get` wrappers. Each opens a connection with `switchfw_child::telnet_connect` and sets a 30-second receive timeout. It sends an HTTP/1.0 request with the WebManaged cookie, adds Content-Length for POST, and reads until the server closes. I don't assume what timeout the shared client uses; I'd rather the test own a generous one than change a client other tests depend on. `web_client::login` and `web_client::body_of` stay as they are. All stress posts, the final posts, the liveness page and the backup fetch go through the new helpers.

Smaller changes follow from the same goal. The console load pause goes from 500 ms to one second, so loads contend with the other interfaces without starving them. The monitor check sends a single space instead of an empty string; the helper probably treats an empty command differently, and that needs a look. The liveness page becomes `/portconf.htm`, which probably builds its answer from live switch state rather than a static index. The port feature's last rotating post and its final post switch to autonego=0 with speed=2, matching the first post, so the stored state that the restart check compares is a definite fixed speed.

Edge cases: the user post is only one step in the rotation. The first v3 reads may run before eve exists and get an error rather than data. The worker counts anything but "Timeout" as an answered request, so those still count. That is acceptable, since the point is that the agent answers. A v3 timeout, like a v2c one, would show up as a low count.

The test should pin down that the program survives the mixed run with no fault on the console. The final posts must still return "200 OK" with no "Retry". The monitor, the port page and a v2c read must answer afterwards, and the backup must reload unchanged at the next start.